The POSIX layer's parts all pull in one shared internal header that holds everything: handle records, program lookup, quit signals, the jobs' table. The quit-signal state is also buried in the message-queue code, and the "which jobs the quit waits for" line reaches for that hidden state. Each concern, and stopping jobs in particular, should be declared where it belongs and usable without the rest. The tool's behaviour must stay the same.

Today the shared internal header defines every handle record (ProcessHandle with its pid, pidfd, output pipe, time-out fields and `timedOut`), plus FindProgram and IsExecutableFile. The message queue file owns the quit signals outright: the self-pipe, `quitArrived`, `jobRuns`, `firstQuitSignal` and the handler. SayWhichJobsTheQuitWaitsFor takes no argument, so it can only learn which signal came from state that lives in the queue's anonymous namespace. I am moving the quit signals into their own part, so the signal number has to travel in. I make it a parameter of SayWhichJobsTheQuitWaitsFor. The alternative is another shared global, and that would tie the job-stopping code back to the signal part.

This header becomes the home of job stopping. It declares StopTimedOutJob, which sends SIGTERM to the process group, SIGKILL after a grace, and sets `timedOut` while reading output. It declares StopJobAndEnd for the second quit, [[noreturn]], ending with JobStoppedExitCode, 3. Both take a ProcessHandle&, and a forward declaration is enough for that. Files that include this header then don't drag in the handle records with their DIR*, inotify and output-pipe types. Every caller of SayWhichJobsTheQuitWaitsFor has to pass the first quit signal's number. I still need to look at whether any caller can reach it with 0 before a signal has been recorded. Tests should pin that FormatQuitWaitLine names the signal as QuitSignalWords gives it, that the wait line appears once and only while jobs run, and that a second quit during a job still ends with exit code 3.